The expectSteps call in the camera pitch test DraggingUpStopsThePitchAtLevelPixelByPixel is laid out differently from what the project's formatter produces. A formatting check would flag the file. It should match the formatter's output with no change to behaviour, so the test code stays consistently formatted.

The test presses the right button at 100,100 and moves to 100,71. It then calls expectSteps on ViewerState::cameraPitch with five Step values. The current layout breaks after the member pointer and puts four steps on one line, with the last step wrapped onto its own line. That is not what the formatter emits for this call. The formatter's column limit probably allows the whole braced list on one continuation line. So the call should break right after the open parenthesis, put state and the member pointer on one line, and put all five steps on the next.

Nothing about the test itself changes. The steps, their order and their expected pitches stay -1, 0, 0, 0, -1, and the comment above stays as it is. I am not reflowing anything else. The other tests are probably already formatter-clean, though a whole-file formatter run would confirm that. No new test is needed. The existing one should keep passing unchanged.